The image file class mixes two naming styles. Its member functions and most of the codebase use camelCase, but its parameters and data members use snake_case, for example current_step_, failure_pending_, kept_failure_code_ and failure_code. The classes around it have the same mix, including the edit screen and the image maker. The identifiers should follow one camelCase convention, with members keeping their trailing underscore. Behaviour must not change. Consistent names make the code easier to read and search, and they keep new code from continuing the split.

The ImageFile header declares its constructor parameter current_step and its members current_step_, failure_pending_ and kept_failure_code_. The static helpers take failure_code and image_name, and the private helpers take file_name and when_none. The function names themselves, such as clearPendingFailure, failureMessage, fileName, openFile and listImageFiles, are already camelCase. So the problem is purely naming: the variables break the convention the rest of the class follows. I rename them to currentStep_, failurePending_, keptFailureCode_, failureCode, imageName, fileName and whenNone, keeping the trailing underscore on members.

Renaming declarations alone won't compile. Every use in the ImageFile source has to follow: the failureMessage and fileName bodies, the FailableStep constructions in save and get, the failurePending_ checks, and the call that passes currentStep_ to ImageFileFormat::write. I should search that file for every remaining snake_case use. EditScreen has the same current_step pattern, and ImageMaker owns the CurrentStep that it hands to both. So I rename those too in the same change, along with ImageMaker's handleExtendedKey parameter and the line_end loop counter in showEntryScreen. I leave the interfaces alone because every function keeps its name. There is one wrinkle: openFile's parameter becomes fileName, the same as the static function fileName. Inside openFile the parameter shadows the function, which is fine only as long as openFile doesn't call fileName itself. I need to check its body for that.

Nothing here should change what the program does. The existing tests should pass untouched, for example failureMessage falling back to "ERROR" plus the number for an unknown code, and fileName appending the extension only when the name has no ".". A clean build, plus a grep for leftover snake_case identifiers in these classes, is the real check.